When a source is read from standard input, the tool always parses it as a key/value file, because there is no filename extension to decide from. Piping a gettext .po file into the tool therefore fails or yields wrong results. Standard input should be recognised as a .po file when its content clearly is one, so that .po catalogs can be streamed in the same way files are.

Today ParseSourceFile chooses the parser with SourceKindOf(path) == SOURCE_PO. When the path is the standard stream, that check has no extension to look at, so the input probably falls through to ParseKvSource. The "<stdin>" name is already special-cased for diagnostics, but the kind is not. The only thing I can decide from for stdin is the bytes, and those are already read into data before parsing, so I can sniff them without re-reading. A dependable .po marker is a line that starts, after optional spaces or tabs, with the keyword msgid or msgctxt. I scan line by line and return true on the first such line. Blank or whitespace-only tails end the scan. Comments and headers before the first entry are skipped because only the line start is tested. For named paths I keep the extension rule as it is. The bool I need would clash with the PoOptions variable po, so I rename that one to options.

A test should pipe a .po file with leading comments and indented msgid into stdin and check that it parses as a .po file. Another case is a file with msgctxt first. A plain key/value input must still parse as before. One open question is a key/value file whose key happens to start with "msgid". This check would treat it as .po, and that is a limit I accept for now.